The bridge tests wait on the clock instead of on the work. Sending a message pumps the main loop until a new script appears or 500ms pass, so any message that is meant to get no reply costs the full wait and only "passes" by timing out. The dropped-view test sleeps a fixed 20ms and hopes the pending reply has run by then. I want these tests to wait exactly until the bridge has answered, so they are fast and cannot be flaky. Separately, the same test-name lambda for table-driven suites is copied across several test files and should be shared.

Today `send` records how many scripts the `RecordingTarget` holds, calls `bridge->receive`, and then pumps with `pumpUntil` until the count grows or 500ms go by. The predicate only says "at least one new script". So when a body is rightly ignored, such as a non-object or a missing id or name where `receive` returns early, the helper cannot tell "no reply" from "not yet". It burns the whole timeout and hands back an empty vector either way. `AfterTheWebViewIsGoneNothingIsEvaluated` has the same problem in another form: `pumpFor(20ms)` is a guess that the queued reply has run against the expired `webView_`.

What I can rely on is ordering. Commands whose handlers do not suspend on anything external get their reply from the main queue, in post order. If I post a marker with `postToMain` after `receive` and pump until it has run, then every reply those commands were going to produce has already been evaluated. That gives a definite end point with no arbitrary interval. The replies that `receive` sends inside the message callback itself, like the unknown-command case, are done before the marker is even posted. I will put this in a small helper and use `ASSERT_TRUE` on `pumpUntil`, so a marker that never runs fails loudly instead of quietly returning. The limit is that a handler which really awaits something off the main queue would not be covered, so any such test would need its own wait. The echo, nothing and notFinite handlers registered here do not look like that.

Tests should still see the same replies for the table cases. Ignored messages should come back empty without a timeout. The dropped-view test should finish once the pending reply has run and found no view, with nothing thrown.

The other cleanup is the `INSTANTIATE_TEST_SUITE_P` name generator. The lambda returning `std::string(info.param.name)` is repeated in this file for `BridgeReplies` and `BridgeErrors`, and also in the args-reader and JSON-text tests. I will replace it with one shared template helper in the test support code, parameterised on the row type, so every table suite names its cases the same way. It probably relies on each row type having a `name` member, which the current lambdas already assume.